Opening the DANFE screen for an NF-e freezes the window while the document's XML is parsed, and the freeze grows with the number of items. With a few hundred items or more, the whole application stops responding for a visible moment whenever the screen is opened or redrawn with a new document. We want the parsing to run off the window's thread so the interface stays responsive. The screen should then show the document once its reading is ready. A stale reading must never overwrite what the state currently holds.

Today _redesenhar picks the XML to show: the authorised return when its key matches the signed document's key, otherwise the signed XML. It then calls m_leitura.de(xml) on the GUI thread. That cache has to parse the whole document the first time it sees a text, so a large NF-e blocks the event loop. The benchmark that measures the longest gap between timer ticks exposes this directly. It will now wait until the screen is both visible and no longer reading before counting it as open, so the page needs a way to report that it is reading. That accessor probably belongs in the header together with the new members.

I'll move the choice of document into its own method, documentoMostrado, so it can be asked again later. In _redesenhar, when the text is non-empty and m_leitura has not yet stored a reading for it, I start a background read and return early. The early return skips the start only if that same text is already being read, which avoids launching duplicate jobs on repeated redraws. An empty XML still goes down the old path, so the blank screen renders as before.

The background coroutine records m_lendo and runs lerDanfeNfe in QtConcurrent::run, then awaits the future through QCoro. I name the future before the co_await because g++ 12 double-destroys a lambda written inside the await expression. After resuming, a QPointer guard covers a page that was closed meanwhile. If m_lendo no longer equals this text, a newer read has taken over and this result is dropped. If documentoMostrado() has moved on, the result is discarded too, since the redraw triggered by that change starts its own read. Only then do I store the reading with guardar and redraw, and that redraw now finds the text cached. This means m_leitura needs guardada and guardar alongside de, which still needs a look in that cache's header.

A test should check a few things. Opening the screen with a large document should not stall the thread. After the read settles, the items shown should match the document. A document swapped mid-read should show the newer one, never the older.